Some QSO texts can't be taken by the plug-in, for example a call, mode, band, report, exchange, DXCC prefix or continent that breaks its column text rule. Today such QSOs are still handed over. They should be caught before hand-over and set aside as unfit, with a note saying which text broke the rule and how. That keeps the plug-in's log clean and lets the user see why a QSO was skipped.

Right now toHostQso only maps a LogQso into a host::Qso. Nothing checks whether its texts can actually go into the plug-in's columns. The option parser is moving to a shared textFault(text, TextPlace::Column) rule in place of its own blank and line-break validators. The own station is checked against that same rule too. So the QSO side should use the same rule rather than a check of its own. I'm adding a separate function, handOverFault. It takes the mapped host::Qso, because what matters is the text as offered, not as it was in the log. It walks the call, mode, band, the sent report and exchange, the received report and exchange, the DXCC prefix and areaTag (called "continent") in a fixed order. It returns the first fault, naming the field and quoting a terminalExcerpt of the text, or nullopt when everything fits. Keeping it apart from toHostQso leaves the mapping pure, and Contest::offer can mark the QSO Unfit with that note.

Contest::offer and withdraw still need a look so an unfit QSO is never offered and withdrawing it returns false. Tests should pin down that a clean QSO gives nullopt, that each field reports its own name, and that the first failing field is the one that wins.